Counting a dump's tokens today means running the whole dump plan with a script sink that writes nowhere and a tally threaded through the dump context. That couples tallying to script rendering. The tally should count the same blocks, strings and renderings by walking the image's strings directly, without rendering a script that is then thrown away.

In this file, `decode_string` has a second overload that takes a `TokenTally&`. It passes `decode` a rendered callback that calls `tally.count_token(renderings.missing_key(slot))` for each rendering. It exists only so the tally path can push every string through the real decoder into a sink that goes nowhere. The comment on `write_token` describes that tally as one of the things `rendered(out, slot)` serves. The tally will now come from a string walk that hands each string's bytes to a receiver, which counts renderings per slot without writing text. That makes the tally overload dead, so I drop it and take the tally out of the `write_token` comment. The comment-after-line-break use stays.

Other files have to follow. The block counter in the dump context no longer goes through a nullable tally, and the layer-2 code calls a single `decode_string_at` with a kind. I still need to check every caller of the four-argument `decode_string` and remove them. A test should pin down that block, string and per-slot rendering counts match what the old dump-based tally produced for the same image.